When several selected friends come online in one scan, the notification names them in the table's order from before the lists are rebuilt. It should name them in the order they appear in the main list, so the notice matches what the user sees.

Today readAndMerge gets the row numbers of the friends who came online from mergePresence. It turns them into names with selectedNames straight away, before emitting pageMerged. That emit rebuilds the lists, which sorts the table. So the names follow the old row order. A friend added first, like Zed in the test, is named before Ann even though the sorted main list puts Ann first. I can't simply move the selectedNames call after the emit, because the row numbers would point at different friends once the table is sorted.

So I record a stable FriendsTable::RowId for each row that came online, since the rows move and the friends are now tracked by their ids. Then I build the names after pageMerged. selectedNames will take those ids, put them in a set, and walk rows 1 through friendCount in their new order. It keeps a row only if its id is wanted and the selected-only LineFilter does not leave it out. I prefer this to sorting the names myself, because it reuses the main list's order instead of copying the sort rule. FriendsTable needs a rowId accessor, and that is probably the other change needed. The test adds Zed first and lists him on the page, then expects "Ann Lee² and Zed are online", or the user names in the same order, with five friends online.